When a cutting report has a line with a long note, printing it cuts the line off at the page's right margin, so words are lost on paper. Every report line should be printed whole and fit inside the page. The Print Setup command should also show as a setup dialog, titled after its menu entry.

Right now ButtonPrintReportClick lays out the report with printing::ReportPages, passing only the heading lines, the report lines, the printable page and the font. The layout has no way to know how wide a line really is on the chosen printer, so a long note simply runs past the margin and gets clipped. The layout side now takes a ReportPageLayout. It shrinks the whole report to one common font size, so the columns stay aligned, and it wraps only when even the smallest size is too wide. That layout estimates widths with a fixed pitch unless it is given a measure. The actual printer font can be wider than that estimate, so I set layout.measure to a lambda around TextWidthOn(&printer, ...), which uses the printer's own font metrics. The lambda captures the printer by reference, and that is fine because ReportPages runs synchronously while the printer is still alive.

PrintSetup1Click should pass m_window.PrintSetupAction()->text() to PrintSetupDialog so the dialog carries the menu entry's title. The PrintSetupDialog signature probably needs a look to match. The GUI test should print to PDF a report whose line has a long note and check that the full note appears, on one page, with every word's right edge inside the paper width. A second test should check that the setup dialog is titled "Print Setup" and is confirmed with OK.